When a library written by an earlier version holds several songs under one ID number, the open gives the extra songs new random numbers. Those numbers differ at every open, so playlists and player lists saved in between lose track of their songs. Songs told apart this way should get the same numbers at every open.

Today the only way to make a song ID number is makeRandomID. It is built from the current second plus random digits, so two opens of the same library give a duplicate song two different numbers. For the renumbering of shared IDs in the library, I want a number that depends only on the record: its old number, its file, and how many records of that file had that number before it. I'm adding makeDerivedID(seed, taken) next to makeRandomID in this file. It hashes the seed's UTF-16 code units with FNV-1a and uses the high bits for the second-of-day part and a five-digit part, so the number has the same form as a random ID. If the taken() predicate refuses a number, a 64-bit LCG step gives the next candidate.

Plain integer arithmetic gives the same result on every machine, which qHash with its per-process seed would not. After 1000 refusals I fall back to a random number so the loop always ends. The library's renumbering code, which probably calls this, needs a look to confirm the seed it builds. A test should check that the same seed gives the same ID, that a refused ID moves to another ID of the same form, and that a predicate refusing everything still returns an ID.